I want a demo installation whose back office lives in an existing, empty Firebird database on a server instead of a local file. Today `--demo` only builds an all-SQLite or Paradox-backed installation, so the Interbase-type back office cannot be exercised with realistic data.

Right now the demo code has a private helper, `buildThroughAliases`. It constructs three connections: the back office named Confeccao on the Retaguarda alias, plus PAF and Balcao. It points all three at the alias file, opens them, creates each schema and calls generate. The back office is hard-wired to the Retaguarda alias. A Firebird back office needs its connection configured differently, through parameters for host/port:file and the SYSDBA password. So the caller has to own that connection. I'll turn the helper into a public `fillInstallation` in the installation header. It takes an already-prepared back-office `store::Connection`, set up either by its alias or by parameters. It keeps building PAF and Balcao itself and still applies the alias file and createFiles to all three before opening. That is why the header now includes store/connection.h. Existing callers must construct the Confeccao connection on Retaguarda themselves, and that probably still needs a look.

The rest spans other places. The command line takes `--demo PASTA --back-office firebird:SERVIDOR` and rejects extra arguments, an empty folder, or a missing or bare prefix. createDemo reads ZELVAR_BACK_OFFICE_PASSWORD and dispatches to a Firebird installer. Tests should pin the parser's error cases. They should also check that fillInstallation opens a caller-configured back office and fills all three databases.